When a spectrometer is unplugged, or a new one is plugged in, while an autosave is running, the autosave should end the same way it ends when the user presses Stop. It should also tell the user why it stopped, because the counts and names it was saving belong to the old set of channels. The autosave window must close, the main window must return to the state it was in, the button must read "Start" again, and no further files may be written.

The acquisition layer already answers some calls from the layers below it through InstallAcquisitionHooks. It registers StartStopbuttonClick for the device change's Start/Stop, and it registers the recompute and apply-edits hooks. The device-change code has a hook, AbortAutoSave, for ending an autosave, but the acquisition layer probably never installs an answer to it. In that case a connect or disconnect during an autosave keeps saving with stale channel counts and names. I plan to install the existing AbortAutoSave in the same registration and update the header comment to mention it. I do not want to add a separate path, because then the device change would end an autosave differently from Stop.

There are two cases. In a disconnect, the user first sees the existing "Spectrometer \"Bench B\" (serial number B) disconnected" message and then "Autosave stopped: a spectrometer was disconnected". In a connect, only "Autosave stopped: a spectrometer was connected" appears. I still need to check where these messages are raised and that they come in that order. Both the periodic mode and the "as fast as possible" mode should stop. The fast mode matters because the device event has to get in between back-to-back saves.

The test covers both cases in a loop, with SetUp and TearDown between them. It checks the following:
- The shown dialogs match the expected messages exactly, and none is left unanswered.
- AutoSaveRunning and Measuring are false, and AutoSaveForm is hidden.
- Form1's window state is the one recorded before the autosave started.
- The button caption is "Start".
- The saved files do not change over a further pass.
- The idle channel set is A after unplugging B, or A, B and C after plugging in C.